Government subsystems such as finances and the cabinet reach events, issues and scripts only through callback slots that a separate setup call has to fill first. If a test or caller forgets that call, a resignation is only logged and a finance-triggered event silently goes nowhere. The subsystems should reach each other directly, so firing events and announcing resignations works without any wiring step.

At present GetEventManager and GetCabinet each hand out a leaked static singleton. Finances and the cabinet hold std::function hooks (triggerEvent, warnMinister, runScript, addIssue, announceResignation) that InstallHappeningsConnections fills in. Because of that, the event tests call InstallHappeningsConnections first and then fire through GetFinances().triggerEvent or GetCabinet().hooks.announceResignation. The indirection is the problem. Any path that skips the install step quietly does something else: Resign, for example, just logs when announceResignation is empty. I am moving the managers into one shared government state object, so GetEventManager returns Government().events and GetCabinet returns Government().cabinet. The callers then call TriggerEventByName, RunScript and GetEventManager().AnnounceResignation directly. This removes the hooks and both install functions rather than keeping the slots and filling them automatically.

The grudge-gone listener that was set in the singleton's lambda moves into the cabinet's constructor. The destructor clears it, so it can't point at a dead cabinet. In this test file I drop the install call and use TriggerEventByName("Strike") and GetEventManager().AnnounceResignation. The tests should still check that the standard event wins the shared name, that the balance becomes 10, and that exactly one triggered announcement appears.